Every display (the terminal, the window's console panel) reaches into the console's global record, takes its mutex itself and copies fields by hand. The tests do the same, even calling try_lock on that mutex to check whether a display call happens while the console is locked. The console's lock and state should be private to the console code. Displays should instead get their own full copy of the screen, and be able to ask for a fresh copy only when the console has actually changed since their last one. The existing tests should keep checking the same behaviour through that public path.

Right now `Console` and `TheConsole()` are public, and anyone can lock `console.mutex` and read `console.screen`. The terminal's `ShowConsole` copies cells, size and cursor field by field under that lock. `ShowBelowConsole` locks it again just to read columns and rows. The window's panel keeps a `version` to decide when to redraw. Each caller repeats the same locking, and nothing can check that the lock is held when the screen is read. I want the console struct, its `Mutex` and the `GUARDED_BY` annotations inside the console source file. The displays will get copies through `SnapshotConsole(copy)` and `SnapshotConsoleIfChanged(copy)`. The second one compares `copy.version` with the console's and copies only on a mismatch, so the panel can keep a whole `ConsoleScreen` instead of a bare version number. The copy goes through plain assignment, which reuses the copy's cell storage.

This breaks two places in this test file that touch the console directly. The refused-size test locks `console.mutex` to inspect the screen. That one is easy: take a snapshot into a local `ConsoleScreen` and make the same assertions on columns, rows, the first row's text and the cursor. The `Note` helper is harder. It exists to catch a display callback made while the console lock is held, because that would deadlock the terminal's drawing. It does this with `try_lock` from the same thread. Beyond losing access to the mutex, that was shaky anyway: calling `try_lock` on a `std::mutex` the calling thread already owns isn't defined behaviour.

My replacement is to ask whether some other thread can get a copy. `Note` starts a thread that calls `SnapshotConsole` and then sets a flag under a small mutex with a condition variable, and the caller waits up to a second for it. If the console is free, this returns almost at once. If the lock is held, the wait times out and the entry is marked "(locked)". The thread has to be detached, not joined, because joining would hang the test in exactly the case it is meant to report. Since the thread can outlive the call, its state lives in a `shared_ptr` that the lambda captures, so a late finish after the lock is released writes into memory that still exists. The console itself is now allocated once and never destroyed, so a snapshot that is still pending cannot touch a dead object either.

The cost is a one-second pause per locked call. That only happens when the code is already wrong, so the passing path stays fast. Spinning a thread per `Note` is a little heavy, but the display test makes only a handful of calls.

I also want a test that pins down the snapshot contract on a 4 by 2 console after printing "ab". A snapshot should show "ab" with the cursor at column 2. The copy must belong to the caller: if I overwrite a cell and then call `SnapshotConsoleIfChanged`, it should return false and leave my edit alone, because the version didn't move. After `PrintNewline` bumps the version, it should return true, restore "ab" and put the cursor on row 1.

Elsewhere, the terminal's calls to `TheConsole()` become snapshots into its reused `snapshot`. Its early `TheConsole()` call in `StartTerminalOn` existed only to order destruction, and it can go now that the console is never freed. The window code moves to the annotated `Mutex`/`CondVar` as well.